When the uninstaller finishes, it only reports records it could not delete. Records that point to files outside the installation folder are different: they are not the program's files, and removal leaves them alone, neither deleting nor running them. Today the member is never told about them, so they seem to vanish without a word or get mixed up with files that simply would not go. After removal, the member should get a separate notice that lists these out-of-folder records and says they were left alone. The uninstaller's wait for the browser and the program to close should behave as it does now.

Today `Uninstall` removes the shell entries and then shows one message box when `report.kept` is not empty. `KeptList` builds that text from the kept-files heading plus at most `kKeptLinesShown` paths, one per line. Nothing mentions records that name files elsewhere. The removal step probably sets those apart in `report.foreign`, but the dialog never reads that list, so the member cannot tell them apart from files that resisted deletion. I still need to confirm that the removal code actually fills that list.

I could add a second message box with its own builder, but the two texts differ only in their heading. So I will turn `KeptList` into `PathList`, which takes the heading and a vector of paths and keeps the same `kKeptLinesShown` cap. Both boxes then use it. The new heading says these records point outside the installation folder, are not the program's, and that their files were neither deleted nor run. I am keeping two boxes rather than one merged message. The kept files stay on record so a later removal tries them again, while foreign ones are simply not ours. That difference should be visible to the member. If both lists have entries, the kept box comes first and the foreign box follows. If neither has entries, nothing extra is shown.

The callback for `WaitUntilClosed` changes shape alongside this. It now returns a bool that says whether to keep waiting, and the updater uses that so a cancel ends its wait. The uninstaller has no such need, so its lambda in `CloseAndWait` pumps messages and always returns true. That keeps its wait exactly as before, bounded only by `kCloseWaitMilliseconds`. Any other caller of `WaitUntilClosed` also needs a look, because a callback that returns nothing will no longer fit the new signature.

A test should pin down four things. A report with only foreign entries shows the foreign heading with its paths and does not show the kept heading. A report with both shows two separate boxes. More paths than `kKeptLinesShown` get cut off the same way in both lists. Empty lists produce no box. For the wait, a test should check that a callback returning true leaves the uninstaller's closing behaviour unchanged.